The table-download fuzz target only checks that each record ends up under the right key, that drivers keep their PINs, and that the System Configuration holds the site, unit and firmware that were sent. It never checks the other fields a record writes. A reply that lands in the right row with wrong column values, such as a misparsed number, a truncated text or a value in the wrong column, still passes. I want the target to check every stored field against what the record should produce, at least where the table replies' model can judge it, so column-level regressions get caught.

Today `rowsOf` reads each table into a map from key to `QVariantList`, taking `rs.values()` positionally. That is good enough for the checks the target makes now: row counts, which keys exist, and comparing against the pristine template. It is awkward for anything column-specific, because a positional list doesn't say which value belongs to which column. The only field-level look is `field()`, which fetches one named value for one key, and it is used for the site, unit, firmware and PIN checks. Everything else a record writes goes unchecked.

The table replies' model in TableModel.h already computes, for a given layout and payload, whether a record writes anything and, if it does, its key and the column/value pairs it writes. So the missing piece is a comparison against what the database actually holds. I'll change `rowsOf` to build each row as a hash from case-folded column name to value, using `rs.fieldNames()` once per recordset. The model reports column names folded, so lookups match no matter how the template spells them. The existing callers only use the map's keys and sizes, so changing the value type shouldn't disturb them. I still need to check that nothing else compares the old `QVariantList`s, including the `now` against `shipped` comparison.

The new check walks the stored records in order and runs `tablemodel::readDownload` on each payload decoded from Windows-1252. It passes whether the record is the first one, because the comment I'm adding says the first can take no field from one before it. Only outcomes of kind `Writes` are judged; anything else is skipped, which is what "where that model judges the record" in the header means. For each write, I look up the column's `FieldDef` in `tablemodel::defOf(l)` so I can compare with `tablemodel::sameValue`, which presumably knows how each field type stores, instead of relying on raw `QVariant` equality. If the model names a column the definition lacks, the target fails with that name. A missing row fails too. Keyless tables such as the System Configuration use the empty key, as `rowsOf` does.

I don't do this by extending `field()` per column, because that would reopen the database for every value. Reading each table once into named rows is cheaper and keeps the check in one place.

Edge cases follow. If the store refused a record, so `result.ending` is `StoreFailed`, the table's contents no longer follow the model, so I skip the whole check. I also only run it when the ending is End, Abort or FirstRecord, matching the header's "after an end or abort frame (or the System Configuration's record)". Other endings make no promise about what has been stored. A record whose key repeats an earlier one overwrites that row, and order matters for carried-over fields. I need to confirm that `stored` holds records in storage order and that the last write per key wins in the model. Otherwise a later record could be checked against values that an earlier record with the same key had already replaced.

The failure messages need the table, the column's declared name, the stored and expected values, and the sent payload through `shown`, so a crash input can be read straight off. The test should pin down that every column the model computes for a judged record equals the stored value under `sameValue`, that every judged record has a row, and that refused runs skip the check without a false failure.